The About window's tests and the Getting Help window's tests each carry their own copy of the same checks. Both verify that unloading ends a modal show, that Escape neither hides nor unloads the window, which control and which colour appear at a design point given in twips, and that every label's text fits its box. The copies have already drifted; for example, they send Escape to different widgets. The About tests should use one shared version of these checks, so that both windows are held to the same rules and a fix lands in one place.

Today the About tests build each check inline. unloadEndsTheModalShow calls whileShown with an unload and then asserts the window is neither visible nor loaded. escapeNeitherHidesNorUnloads waits for the window to become active, sends Escape to f.okBut(), records whether the window is still shown and loaded, and then clicks OK. seenAt and coloursSeen convert twips to pixels with pixelsAt, then call controlAt or read a pixel from a grab. textsFitTheirBoxes compares heightForWidth with the label's height. The Getting Help tests contain nearly the same code, except that they send Escape to QApplication::focusWidget().

I am moving these checks into the shared test header next to controlAt and pixelsAt, and having both fixtures call them. The header needs QApplication and QLabel includes for this. The escape check takes the window and a callable that clicks OK, because each fixture finds its OK button in its own way. That is also why the shared check sends Escape to the focus widget rather than to a named button. For About this is probably the same widget, since okHasTheFocusAndTabStaysThere expects OK to hold focus, but I should confirm that this test still passes. The colour check now compares a QRgb from QImage::pixel against colour.rgb(). Both values are QRgb, so the meaning of the comparison does not change.

Another detail differs from before. The fit message now names the label by its objectName instead of by the data-row string. That only holds up if the control names in the test data match the object names, and I should check that they do. Beyond that and the widget that receives Escape, the behaviour of each test function stays as it was, so the existing data rows are what pin it down. The About and Getting Help suites should pass unchanged.